Several settings live as process-wide globals: the length unit, the start points, the reference and default environment values, and the expansion coefficient. They belong to the main form's state. Tests and form code set them globally, so state leaks between forms and tests. These values should be owned by and read from the form instance.

Right now this file's run parts read the bare globals. ShowReturnToStart passes the global LengthUnit to ReturnToStartPrompt, and ApplyAcceptanceSettings copies the global StartPoint into the acceptance settings. Everything else in those functions already goes through f_. So the odd ones out are among the values declared extern in the shared header: LengthUnit, StartPoint, StartPointPK, StartPointDisp, SystemNumber, ReferenceTemperature, the Default* environment values and ExpansionCoefficient. I am dropping those externs and making them members of TMainForm.

Here that means reading f_.LengthUnit and f_.StartPoint. Other places must follow. The meteo and reading parts use the environment values and start points. The positioning button derives DisplayLengthUnit from the unit. The menu commands pass the unit into ChooseCompensationFormat and AskBaseLength, and ChooseCompensationFormat now needs it as an argument. The tests must set f->LengthUnit and f->StartPoint instead of the globals. Any remaining global definitions and their uses still need a sweep. A test should pin that switching f.LengthUnit to 1 shows the target in inches on that form.